When a path contains many outlines of the same point count whose extents lie within tolerance of each other, the joining step in copiesOf can spend unbounded time comparing them. The work spent comparing outlines should stay bounded by the path's size, as tracing already is.

In copiesOf, outlines whose extents fall within the tolerance are checked pairwise. When two outlines have the same size, runsAlong compares them forward and, if that fails, probably also reversed. The existing budget limits the points traced, but these equal-size comparisons are never charged to it. A path with many near-identical outlines therefore pays roughly pairs times outline length with nothing to stop it, while the comment claims the work is bounded.

I will charge twice the outline size to budget before the comparison, once for each direction, so that comparing counts the same as tracing. Charging up front also counts a forward match that returns early, which keeps the accounting simple and conservative. I also need to check how the loop reacts once budget runs out, so it stops or falls back instead of going on. The comment should now say that comparisons are bounded too. A test should use many identical same-size outlines and confirm the call finishes quickly while small inputs still join correctly.